The test helper that draws QR codes side by side on a white page uses a fixed page 1200 pixels wide. When a test puts several codes on one page, such as ours next to a letterhead or stamp code, the later ones can run off the right edge. They are then clipped and never found. The page should grow so that every code fits, with nothing lost.

Today writeCodePicture makes a 1200×900 image, fills it white, and paints each encoded text at 6 pixels per module. Each code sits 40 pixels in from the top, and the next one starts at its left edge plus the side plus a 40-pixel gap. Nothing checks the width. With several codes, or larger ones, anything past 1200 pixels is silently cut off. The scan check now accepts pages that carry foreign codes beside ours, and its tests will probably put more codes on one page. A clipped code would make those tests pass or fail for the wrong reason.

The fix is to encode every text first, keeping the QrCode values in a list, and add up the total width: 40, plus side and 40 for each code. Then I create the image at std::max of that total and 1200, so existing single-code pages keep their current size. Painting runs in a second loop over the stored codes. ASSERT_TRUE still returns early from the function when encoding fails, now before any image is created. The height stays at 900, and the file header comment should mention that the page is now wide enough for its codes.